Some table steps send SQL statements of their own besides the column entries: a one-line command, a multi-line query batch, or an insert that should run only when a look-up finds no rows. Today a catalog step can describe only columns, so these steps cannot be expressed. The catalog needs to carry those statements with their exact text, outer blanks included, and their position among the columns. A step whose statements this version cannot run yet should be markable, so that a run stops there rather than running the step without them.

Today a CatalogEntry holds the key, the column entries, the gauge setup and the extra tick, so runTableStep can only ensure or alter columns in order. I'll add a StepStatement record to the header. It holds a channel: Command, a single line executed once, or Query, lines joined with CR LF and executed without reading rows. It also holds the lines exactly as sent, an optional onlyWhenNoRows look-up, and a place, meaning the count of column entries ensured before it. Storing the place as an index, rather than mixing statements into the columns vector, leaves ColumnEntry and its Ensure/Alter handling as they are. The runner can then send statements at each index and once more after the last column.

The entry also gets a pending flag, for steps whose statements are not carried yet; a run is meant to stop there saying the step is not available. The parser needs command, query, line, if-no-rows and pending directives. It keeps inner and outer blanks and embedded quotes. It fails on unquoted or empty text, on a line not following a query or another line, and on a look-up not followed by a command or query, including at end of input. Tests should pin down the kept blanks, each statement's place, and that a look-up guards only the statement right after it.